The palette test only checks text contrast on unselected cells of the task list. It never looks at selected rows, where text is drawn on the highlight colour, and it never looks at the Waiting On window. A palette could therefore make those lines hard to read without the test noticing.

A second problem: when the Waiting On list is refreshed and the highlighted entry is no longer listed, the current row falls back to the first party's heading instead of a task.

Both views should be checked for readable text, and the fallback should land on the first task.

Today textStaysReadable fills the database with tasks that all share one category, person and company. Each task gets a staggered due date and High priority. The test shoots the task list in each palette, checks every cell's ink contrast against kReadable, and requires some red cells. None of the tasks is Waiting, so a Waiting On window opened on this data would be empty. No row is ever selected, so the highlight colour is never tested.

For the selection check I select rows 1 to 3 across every column with ClearAndSelect, then take a new picture. I only measure the Category column, because it has no colour of its own and shows plain text on the highlight. Due-date cells carry their own backgrounds, which the existing loop already covers. For the second window I mark every task with an even index as Waiting. The one with index 0 waits on Ann and the others on Bob, which should give exactly two parties, and the test compares the row count with 2. I open BrowseWaitingOn::start with the same kind of TaskListHost the list uses and maximise its sub-window. Then I check each party line and each of its task lines. The test reaches the tree through waiting->list(), which has to hand back the QTreeView. I still need to confirm that accessor exists in that form or add it.

The two views share one contrast check, so I write it as a lambda over QAbstractItemView rather than duplicating it. It maps visualRect from the viewport into workspace coordinates and scales the rectangle by devicePixelRatioF. That way it works on high-DPI screens and for both the table and the tree. The failure message names the cell's text, so a bad line is easy to find.

The fix in BrowseWaitingOn::reread addresses the fallback. When the highlighted index is no longer found, it calls setCurrentIndex(model_->index(0, 0)), which is the first party's heading. The heading is not something you act on. The fallback should instead be the first child of that heading, index(0, 0, index(0, 0)). When there are no groups, the inner index is invalid and the outer one is too, just as before. A party with no tasks would also give an invalid current index, but parties probably always have at least one task. The test should pin down that both the party lines and the task lines stay readable in every palette, including the current line.